Server replies carry their documents inside a body, as in {cursor: {firstBatch: [doc]}}. Each carried document should be allowed to nest up to the usual limit counted from its own top. The body can already be checked that way, starting three levels above the top. A read-only view over such a body, though, forgets the depth it was checked at. Decoding the view, or an element or sub-document read from it, counts again from the top, and a document near the limit then fails to decode or decodes to nothing. Checking and decoding should reach the same verdict at every level.

Today a DocView holds only its bytes. ViewPrefix checks them with CheckPrefix from the top depth, since it takes no depth, and then builds a plain DocView. Later, DocView::Decode calls Unmarshal on the bytes, and ElementView::Decode wraps the element in a fresh document and also calls Unmarshal. Both count from the top depth. A body checked at kTopDepth - 3 whose batch document nests exactly kMaxNestingDepth levels passes the check, but its decode goes too deep. The failure is swallowed: Decode returns an empty D and ElementView::Decode returns an empty Value.

I want the view to carry the depth it was checked at. ViewPrefix will store topDepth, and View will store kTopDepth. The iterator will hand that depth to each ElementView. ElementView::Document will give the sub-view depth_ + 1. Both decodes will call UnmarshalPrefix with that depth instead of Unmarshal. The element's wrapper document stands at the depth of the document holding the element, so its value nests no deeper than it did in place. Storing an int is cheap and keeps the views allocation-free. The view header will need the codec header for kTopDepth.

The test should build the body with a nested document of exactly kMaxNestingDepth levels. It views the body at kTopDepth - 3 and asserts that the whole body decodes back equal. It also asserts that the batch element and its sub-view each decode to the nested document. One more level must be refused by ViewPrefix with the same message UnmarshalPrefix gives at that depth, and that message must mention nesting deeper than 100 levels.